CSV writing and reading live in two places today. The plain-text helpers in namespace rezuz have their own csvField and csvLine. The ctl code has its own reader and quoter in rezuz::ctl. Two quoting rules can drift apart, and a file that one side writes may not read back the same on the other. Keep one CSV implementation that both sides share, with its tests kept in one place.

At present plain_text.h declares csvField and csvLine and plain_text implements them. They quote a field only when it holds a comma, a quote, CR or LF, and they double any quotes inside it. Separately, csv.h in rezuz::ctl has readCsv, which handles a byte order mark, quoted fields and line numbers, plus its own csvField. Two quoters with the same name in different namespaces are a trap. I will move csv.h's implementation into namespace rezuz, give it csvLine (fields joined by commas, ended by CRLF), and remove the CSV parts from plain_text, including its header comment and the vector include.

The two files that used plain_text's CSV functions now need to include csv.h. The ctl code that named rezuz::ctl::readCsv or csvField probably still needs a look, since those names now live in rezuz. The CSV tests in the plan test file and the PlainText CSV test both leave their current files. They should be collected into one CSV test covering these cases: quoted commas, doubled quotes, embedded CRLF, line numbers after multi-line fields, non-ASCII text left unquoted unless it would split, csvLine's CRLF ending and empty fields, and a round trip from csvField back through readCsv.